When a device fails, the check for a descriptor shortage happens too late. By the time it runs, the descriptors may be free again, so the "failed for want of descriptors" error goes unreported. The shortage should be judged at the moment the failure arrives, so the error is reported reliably.

In deviceFailed, I read the worker's device name and the master's reset status. If master is null, the status falls back to VEXA_ERROR_DEVICE_ERROR. Then, under mutex_, I detach the orphan, and after the lock is released I hand it to owner_.queueRemoveWorkerDone. Only after all that do I ask owner_.descriptorsShort(). Removing the worker probably releases its descriptors, so that late query can come back false even when the shortage is what made the device library fail. The LOGE that tells the user nothing will plug the device in again then stays silent.

I'll compute the flag once, right after resetStatus is known and before the lock. I keep the resetStatus != 0 short-circuit so descriptorsShort() is only called on a real failure. Reordering the removal would be worse, because the orphan handling should stay as it is. A test should simulate a descriptor shortage that clears once the worker is removed, and check that the error is still logged. It should also check that a zero reset status never queries the owner.